The Windows dialog tests and the GTK display dialog tests each define the same camera-preview helpers inside their own fixtures. These are starting a preview into a buffer, waiting for the next frame, averaging its pixels, and reading a filter value, along with the matching sink, buffer and handle members. The two copies have already drifted a little in comments and local names. Any fix or new helper has to be made twice. I want one shared fixture that both platforms' dialog tests use, so the two suites keep identical preview behaviour while each keeps its own platform-specific setup.

Today DialogWindowsTest derives straight from ::testing::Test and carries its own helpers. startPreview sizes buffer_ to a default of twice a 2048×1536 frame and asserts that Nivexa_CallBackPreview returns 1. nextFrame drains frames_, then waits for two messages, each with a 5000 ms timeout, because the first one may have been copied before the change took effect. It then reads NivexaFrameInfo from wParam. meanOfFrame averages width×height bytes of buffer_, and filter wraps Nivexa_GetFilterValue. The fixture also owns notify_, frames_, buffer_ and h_. DialogDisplayTest on the GTK side holds essentially the same code, apart from a comment and one local name.

I want to move this into a common base, DialogCameraTest, in dialogs/DialogCameraTest.h, and have both fixtures inherit from it. I prefer a base fixture over free functions because the helpers share state (h_, frames_, buffer_) that the tests and SetUp touch directly. A base class keeps every call site such as startPreview(), meanOfFrame() and filter(id) unchanged, and SetUp still assigns h_ = Nivexa_Initialize(notify_). The kFullFrame8 constant moves along with startPreview's default, so each test file drops its own copy. The platform-specific parts stay in each fixture: info_ and imageDialog on Windows, and the DISPLAY check and camera_ on GTK. SetUp and any TearDown stay overrides in the derived classes. The base's members therefore have to be protected, and it must still include whatever the moved code uses, such as optional, numeric, vector and the test support header for Sink and takeMessage.

One edge case is that nextFrame returning nullopt has to keep making meanOfFrame report -1, because tests compare against that value. The two-message wait also has to stay exactly as it is, or tests that check the next frame after a slider change could read a stale frame. The using-declarations for Sink and TestMessage may no longer be needed in the Windows file, but leaving them is harmless.

This is a pure refactor, so no new test is needed. The existing brightness, contrast and gray-page tests in both suites should pass unchanged, on Windows and under Xvfb. That shows the shared helpers behave as the copies did, including the default buffer size and the -1 result when no frame arrives.